The plug-in keeps the host's function table, the Squirrel API table and the VM in bare global pointers named `api`, `sq` and `v`. Those names are easy to collide with or shadow. Every user should reach them through one clearly named place in the `quill` namespace, with the host interface header living in the API area rather than the plug-in area.

Today the test fixture in this file includes "plugin/host_api.h" and, in SetUp, assigns `sq = CSqVm::Api()` and `v = m_vm.Handle()` before calling `quill::RegisterFuncs(v)`. These single-letter globals leak into every translation unit that includes the header. The header is moving to "api/host_api.h" and now declares `quill::HostFuncs()`, `quill::SquirrelApi()` and `quill::ScriptVm()`, each returning a reference to the stored pointer. I prefer accessors returning references over renamed globals because setting and resetting stay a plain assignment, which keeps the fixture, the benches, the fuzz session and the plug-in entry point straightforward to update.

In this fixture I switch the include to the new path and assign through the accessors. I also pass `quill::ScriptVm()` to RegisterFuncs. TearDown still only clears the pools. The ELF test now reuses this fixture instead of duplicating the setup. One spot in the bench session still passes `v` to RegisterSquirrelFunc and probably needs a look. Tests should show that registration through the fixture still lets HLoad and HGet run against the VM.